Comparing the screen with a parameter file and opening that file each report read problems with their own copy of the same message loop. The older-version notice and the open error with the system's reason must stay identical across both commands and not drift apart.

Right now CompareCommands::CompareWithFile and FileCommands::OpenPath each walk r.messages themselves. Each looks up the text in the window's language and, for MsgOpenFileError with a non-empty open_failure, appends a new line holding the path and the system's reason before passing it to prompts().Message. The two loops match today, but only FileCommands carries the comment about the reason going on its own line. Any fix to one would have to be repeated by hand in the other.

I'll make one free function in the app namespace next to FileCommands, declared in file_commands.h with only a forward declaration of files::ReadResult, and call it from both places. A member of FileCommands wouldn't do, because CompareCommands has no FileCommands instance to call it on. Compare then no longer needs its own language local. OpenPath still declares one, so I should check whether anything there still reads it. A test should pin down that an open failure gives the same message from both commands, with path and reason on the second line.